The board simulator cannot yet imitate a board that sends a multi-line reply such as HELP or VERSION one line at a time, with pauses between the lines. Nor can it vary its replies at random over a long run. Clients that read these replies need testing against both behaviours: line-by-line replies, either for every command or only for one keyword, and a reproducible random mix of late, fragmented, oversized, garbage or over-long replies. Both should be available when the simulator starts from the command line, and from the control channel while it runs. The usage text should document them, including the random profiles and their settings.

Today the command-line program offers board state and settings such as --level, --inflow, --analog, --ip and --help-text, plus --port-file and --quiet. Nothing in it shapes how a reply is written to the socket. In the simulator, a reply goes out either whole or cut into a fixed number of split pieces after a delay. A client that mishandles a HELP or VERSION reply arriving line by line, or a reply arriving late or with an extra line, cannot be exercised from the command line. The simulator is gaining SetLineGap and SetRandomReplies, with a reply plan of pieces, so the front end needs options that reach them.

I am adding --line-gap MS[,KEY] and --random SETTINGS. The --random option takes one argument and hands it straight to kvxsim::ParseRandomReplies, the same parser the control channel's "random" command uses. That way both places accept exactly the same text, and a parse error is reported once with the parser's own message before exiting with status 2. I could give each random setting its own flag, but that would duplicate the grammar. It would also let the two entry points drift apart. The usage text should not copy the profile list either. It prints kvxsim::kRandomRepliesHelp through a %s, with each line indented by 21 blanks by a small Indented helper so it lines up with the option descriptions. The usage string is already a printf format, so any literal percent sign added to it later must be escaped. If the help constant ends in a newline, the extra "\n" after %s may leave a blank line of spaces, which is worth checking in the output.

For --line-gap I parse the number with strtol. I accept it only if the number ends exactly where the comma is, or at the end of the string when there is no comma. The string must not be empty, must not start with a comma, and the value must lie within 0..60000 ms. Anything else prints "bad value for --line-gap" and returns 2. The key after the comma is passed as written, and SetLineGap normalises it. One case needs care: "5," leaves an empty key, which means the gap applies to every command rather than to none. The control command does not reject values above 60000. Instead, LineGap clamps them with std::min, so both paths end up with the same upper limit.

Other changes go with this one. The file's header synopsis needs the two options. The usage paragraph should explain that the line gap applies only to replies of more than one line. It should also spell out what the whole, lines and faults profiles do, with an example such as --random "faults seed=7 garbage=5". The control channel's linegap and random commands and the planning in the simulator's fault code are handled alongside.

Tests should pin down the --line-gap parser. It should accept "5" and "5,VERSION" and reject "", ",VERSION", "5x", "-1" and "60001" with exit status 2. A bad --random string should exit with status 2 and print the parser's message after "--random: ". With --line-gap 5,VERSION, a VERSION reply should come out as one piece per line, while other commands stay whole. The usage output should contain the indented profile help.